Writing a file can fail in several ways: another program holds the lock, the file is read-only, a step fails midway, or someone edits the file outside during the rewrite. Today the outcome of a write is a plain ok flag, a German message string and one extra flag for the outside edit. Any other cause can only be told apart by searching the German text. The rewrite call also takes the old and new contents as two neighbouring arguments of the same kind, so swapping them compiles without complaint. I want callers to ask what went wrong by kind, to get the German wording only when they need it, and to name old and new contents explicitly.

Right now `rewrite_with_backup(file, kOld, kNew, &stamp)` takes the previous bytes and the replacement bytes as two positional string arguments. `WriteOutcome` exposes `ok`, `message` and `changed_outside` as data. The locking tests compare `outcome.message` with `file_busy_message(file)`. Other tests search the message for "schreibgeschützt" or "bleibt unverändert". So the German sentence is the only way to tell a lock conflict from a read-only file or a failed step. Adding another bool for each new cause would not scale. And a swapped before/after would quietly write the old contents back.

I'll turn the outcome into something asked through `ok()` and `is(WriteFailure::...)`, with the text produced by a separate `german_text(outcome)`. That keeps the wording testable exactly as before, but makes the failure kind the primary fact. For the contents I'll pass a small aggregate written as `{.before = ..., .after = ...}`. Designated initializers make the order visible at every call site, and I don't need to introduce two distinct string types. The optional stamp pointer stays as the trailing argument, and `backup` stays readable on a successful outcome.

Every caller has to follow. That means the rewrite, lock, safety and crash-child tests, plus `write_file_safely`, `append_lines` and `copy_file_safely`, whose outcomes now answer through `ok()`. While I'm in the write path, I'll make the temporary file's descriptor own itself, so `create_temporary` returns a `platform::Descriptor` and `sync_close` closes through it. Then an early return cannot leak a handle, and a close failure is still reported when nothing failed before it. Production callers that read `message` or `changed_outside` still need a look.

The tests should keep pinning the same behaviour through the new surface. When another process holds the lock, both the rewrite (or, for a file that does not exist yet, the fresh write) and the append are not `ok()`, their German text equals `file_busy_message(file)` exactly, and only the held marker and any original file remain. An outside edit after the backup step reports `is(WriteFailure::changed_outside)`, leaves the outside bytes in place, and keeps the old bytes in the `.bak`. A killed holder must not block the next writer, and a nested lock on the same thread must still let the rewrite succeed.